When a migration run in the wizard ends with errors, the feedback label shows whatever step the run last reached instead of saying it failed. Users should be told the conversion failed, and the label should include the error (for example, a missing table) so they understand what went wrong.

In the listsAndSavesTheErrorsOfARun scenario, the migrate page stops running, the navigation buttons and btnMigrate become enabled again, and lblFeedback still holds the progress message from the last step. The test only checks that the text is not "Successful conversion.", and a stale step message passes that check. So the page probably updates lblFeedback on each step, and the failure path never writes a final status. I want the end-of-run handling in the migrate page to write an explicit failure message when errors occurred. It should start with "Conversion failed: " and include the error text, rather than leaving the last step's text in place.

The test should fix both parts of that. The label starts with "Conversion failed: ", and QVERIFY2 prints the actual text when it does not. The label also contains "NO_SUCH_TABLE", which is the error this run triggers. I still need to check where the page builds its success message, so the failure branch replaces the step text the same way the success branch does.